Several test files build the same "as on a server" environment for launching tarvik-plus: no display variables, no Qt platform chosen, and preferences kept in a private folder. Each file carries its own copy, and the copies already differ. I want one shared definition, so every launch behaves identically and later changes happen in one place.

In WebStation::startStation, the environment for station_ comes from QProcessEnvironment::systemEnvironment(). It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then always sets XDG_CONFIG_HOME to folder_.path(). The unattended-station test has the same inline block. Two other test files each define a local serverEnvironment. One of them only sets XDG_CONFIG_HOME when the folder is non-empty, because runTarvik defaults config_folder to an empty QString. The drift is already real.

I will put one serverEnvironment in the media support code next to run, with the header including QProcessEnvironment. It keeps the empty-folder guard, since runTarvik depends on it. The other callers always pass a real temporary path, so for them the guard changes nothing. Each user then calls media::serverEnvironment, and the unattended-station test and the file with startTarvik gain the media_tools.h include. The file holding this function probably needs a look to confirm it can reach that header. The existing command-line and station tests should keep passing unchanged. They already check behaviour without a screen.